The editor's Export dialog and the command-line export can already write HTML, JSON, SVG, web pages, Tiled maps and COCO. Import reads labelme files, but nothing can write them. Users who annotate in labelme cannot send their hotspots back there, and they cannot round-trip a document through labelme without losing data. Export should offer labelme, and a labelme file it writes should import back unchanged.

Today the export filter ends at "COCO|*.JSON", and kExportTypes has no labelme entry, so the dialog cannot choose labelme. The CLI's WRITTEN list refuses "--to=labelme". The exchange tests pin that filter string exactly. They also identify each written file by its opening bytes in KindOfText. So once labelme joins the list, both the expected filter and the recognizer need to know about it. A labelme file written with our pretty-printing begins with a version field and then flags. I can tell it apart from our own JSON, which starts with "format", and from COCO, which starts with "info".

I am adding labelme as one more row in kExportTypes, with ".JSON" as its extension, after COCO. That keeps the filter order and the index-based type choice stable for the existing entries. I am not giving labelme a special case in the dialog code. The edge case to pin is a bare name with no extension: choosing labelme and typing "shapes" should write "shapes.JSON" with labelme content and ask no questions. The other exchange tests should keep their current expectations. The CLI usage text, its messages and the CLI tests also move labelme into the export list. A core test should check that the export-then-import round trip is byte-identical.